The method-search window's summary report accepts some numbers that the search itself refuses as too large. For example, a number of colpi or of sortite such as 99999 can go further than it should on the report path. Clicking the report should refuse these values the same way the search does: the same exclamation message ("Inserire il n. di colpi di gioco !" or "Inserire il n. di sortite da ricercare!") and no summary or detail window opened. A number of cases below 1 is not a refusal. The report should open and state zero cases, so the two paths agree.

The report button, cmdReport[0], already refuses some inputs before opening either window. The existing test for refused inputs expects a vbExclamation message and neither frmReportQuorvane nor frmDettaglioQuorvane open. What it probably lacks is the upper bound the search applies to colpi and sortite. Too large a number then reaches the summary instead of being stopped. I want the report to apply the same acceptance rule as the search, with the same message texts, so a user gets one answer whichever button they press. The limit itself should come from wherever the search defines it, ideally one shared check rather than a second copy that can drift.

The lower end needs care. The search refuses a number of sortite of 0: the companion search test sets cboSortite to "0" and expects the sortite message once the date is found. The report need not match: 0 is accepted and the run simply takes no case. I must not add a "below 1" refusal to the report side while tightening the top.

The test has a wrinkle. Choosing optPeriodo[1] empties the results, so cmdReport[0] is disabled and the method is no longer current. After clicking the option, the test restores the method by putting the code "101+0001000711111" in txtCapoGioco's Tag and re-enabling the button. Typing goes through the combo's line edit with selectAll and keyClicks, so the edit text is what gets read. Typing "3" into cboColpi first keeps the colpi check from masking the sortite one.

The test should pin down four things. 99999 colpi gives the colpi message as an exclamation and no report window. 99999 sortite in the last-cases mode gives the sortite message as an exclamation, and neither window appears. With sortite "0", the report opens. Its third line reads "0 sortite del numero spia al 20/01/2024" and it contains " Casi rilevati   :     0". The test needs QRadioButton for the period option.